The editor's host table exposes three text-to-HTML conversion entry points: full page, fragment, and fragment with marked links. Each is a stub that returns 0 and writes nothing, so any caller that asks the editor to turn plain text into HTML gets an empty result. These entry points need to do real conversion into the caller's buffer, honouring the given size and charset. The page variant should produce a complete page, the fragment variants only a fragment, and link handling should differ between the plain and "Links1" variants.

Right now ConvertTextToHtmlPage, ConvertTextToHtmlPart and ConvertTextToHtmlPartLinks1 each ignore their arguments and return 0. The file's header comment says these stubs sit in the table with failure values until other parts of the editor take them over. So a caller passing text, an output buffer, a size and a charset gets nothing back. All three share the same signature and differ only in what they should emit.

Writing three separate converters in this table file would duplicate the escaping and link logic. So I want one TextToHtml routine in the document layer, included through document/TextToHtml.h, that takes the same four arguments plus two selectors. One selector picks a whole page (kHtmlPage) or a fragment (kHtmlFragment). The other picks the link mode. The page and part entries use kLinkDetected. The Links1 variant uses kLinkMarked, which is my reading of how the name differs, though the exact meaning of "Links1" is unclear and I should confirm it against the callers. Each wrapper then forwards in one line and returns whatever TextToHtml returns.

The return value contract needs care. Callers probably treat 0 as failure and otherwise expect a length, or perhaps the size a retry would need. TextToHtml must respect size exactly, always null-terminate when size allows, and cope with an empty or null text and a zero size. Charset handling matters for multibyte text, so escaping must not split a lead byte from its trail byte.

Tests should pin down escaping of &, < and >, newline handling, and the page wrapper versus the bare fragment. They should also cover detected links against marked links, and behaviour at and just below the buffer limit.